The PathReportLayoutAndABadStream test in the energy tests builds its three-step action chain with an immediately invoked lambda and repeated push_back calls. That is noisy and hard to compare with the expected report. The chain should be written compactly and readably, the way other tests probably already spell chains, and the test should check exactly what it checks today.

Today the test builds `ac` inside an immediately invoked lambda. It pushes a `del` of the pair 0,8, then a `del` of 1,7, then an `add` of 1,7, and passes the result to `visualize_Path` along with "GGGAAACCC" and "(((...)))". The lambda exists only to get a const `ActionChain`. Seven lines of setup hide a chain that is really "remove two pairs, restore one", and a reader has to map each push_back against the expected report text.

I plan to include the shared chains helper header and use its string form, `C("-0,8 -1,7 +1,7")`. Here `-` means del and `+` means add, with the i,j indices after each sign. This matches the compact style the other test files probably use, so I'd rather reuse it than write a local helper. I still need to confirm that `C` parses signs and indices into the same `del`/`add` actions in the same order. If it does, the expected output string stays untouched and the test pins down the same report layout.